Typing digits into the date field is awkward. They go through the stock section-based date editing, and in an empty field they start from a marker date. Digits should work as in a plain text field: each overwrites the digit at the cursor (or at today's date when empty) and the cursor skips separators.

Right now keyPressEvent handles Delete and Backspace for emptying. Everything else goes to QDateEdit::keyPressEvent, which works by sections. A digit typed in the middle of a part doesn't just overwrite that character, and an empty field has only a marker date behind it. I'll catch single unmodified digits, ignoring Shift and keypad modifiers and skipping read-only fields. For these I build the text myself. In an empty field I start from today's date formatted with displayFormat() at position 0. Otherwise I start at the selection start or the cursor. I skip forward to the next digit and replace it. Then I step the cursor past any separators in the text as it ends up displayed.

Some intermediate states aren't valid dates, such as a 1 typed over the 0 of month 05, which reads 15. For these I try filling the rest of that part with zeros, then with zeros ending in a final 1. Each candidate must fall strictly above minimumDate(), which probably stands for empty, and no later than maximumDate(). If no candidate works, as with a half-typed year, I just set the line text. Leaving the field probably reverts it, so that needs a check. Tests should cover typing into an empty field, overwriting in the middle of a part, the month-over-05 case, the cursor moving past separators, and digits at the end of the text being ignored.